The per-run budget port that stops a script after too many port accesses or lines exists twice, once in the test fixture and once in the fuzzer, and the two copies have drifted. The fixture's copy swallows lock and unlock calls, while the fuzzer's forwards them and counts lines in its hook. I want one shared budget with the same limits, so both runs end over budget the same way.

Today the test fixture's BudgetPort throws Grenzerreicht once accesses pass 3'000'000 or lines pass 5000, and its Sperren and Freigeben do nothing. The fuzzer's copy throws Grenze after 150'000 accesses, forwards Sperren and Freigeben to the inner port, and sets an erschoepft flag so callers know the budget ran out by accesses, possibly inside a frame. Its line limit of 1000 sits in the line hook instead. I am moving one class into the shared test header next to Laufende. The limits become constructor arguments, the exception becomes the nested BudgetPort::Erschoepft, and counting runs down. I keep the fuzzer's behaviour because the port must stay outermost so the log holds only whole accesses.

The bounds must not shift. With zugriffe_-- == 0 the access after the budget throws, and with --zeilen_ < 0 the line after the budget throws, just as the old ++ > limit checks did. erschoepft stays set once reached and is never set by the line limit. Both call sites pass their old numbers, and both catch clauses and the fuzzer's hook (now budget.Zeile()) change. The fixture's port now forwards locking to the simulator, so I still need to check that the simulator handles that. A test should pin the exact access and line at which a run ends as Laufende::Grenze.